The server test harness cannot yet observe or provoke several things the replay and plunder tests need. It cannot report how many descriptors the server process holds or how much processor time it has used. It cannot freeze the server while clients act against its sockets. It cannot tell a clean close from a connection reset. It cannot read as slowly as the real client does. It also has no way to drive a burst of plunders through the server quickly, or to split a client's received join reply into its replayed stars, its play lines and what came after. Tests need all of these to check the server's costs, its behaviour under backpressure and its join replay.

Today the harness's ServerProcess offers statusValue, which reads VmRSS and Threads from the process status file, and nothing else about the child's resources. A test that wants to show the server does not leak sockets, or that a burst of plunders costs little processor time, has nothing to measure with. I can't use getrusage for the processor time, because it only counts children once they have been reaped. So openDescriptors counts the entries of the process's fd directory and skips the dot entries. cpuSeconds reads its stat file and adds the user and system tick fields, then divides by the clock tick rate. The process name in that file can itself contain parentheses, so I cut at the last ')' and count fields from there. processState uses the same parsing for the state letter.

To meet only the kernel's side of the server's sockets, meaning the listen queue and the receive buffers, I need the server frozen. Sending SIGSTOP alone is not enough, because the signal is asynchronous and a test could race ahead while the server still runs. So stop() sends it and then polls until the state letter is 'T', giving up after ten seconds and returning false. It also refuses when the process is not running. resume() sends SIGCONT.

TestClient currently folds every way a connection can end into m_peerClosed, and its comment admits that a reset also counts as closed. Tests about the server closing with unread bytes need to tell the two apart, so I add m_peerReset. In poll() it is set from errno when recv fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. In sendRawNow it is set only if the connection was not already seen as closed and the error is ECONNRESET, so a later send failure does not rewrite how the close happened. It has to be initialised in the constructor's list, and resetByPeer exposes it.

poll() reads up to 64 full buffers per call, far faster than the real client. The header describes that client as reading 1024 bytes every 30 ms. Slow-reader tests need that shape, so I add a read pace. When it is set, poll() returns early until the interval has passed, then does a single recv capped at the paced size and at the 4096-byte buffer. A pace of 0 keeps the old behaviour.

plunderStars drives count plunders through several senders and confirms them on an observer. Sender i takes the stars first + i, first + i + n and so on, up to MAX_LINES_PER_PASS lines at a time. That constant probably comes from the server header, hence the new include. A sender sends its next batch only after the observer has heard every star of its last one, so the server never falls behind on our account. Stars outside the range and duplicates are ignored. On timeout or a failed send it reports and returns false, and it always clears the line handler. receivedJoinReply walks a client's lines: it skips to the first "ARTI ", then collects the stars of the "PLUN " lines that follow, then the "PLAY " lines with the time of the last one, then everything after with receive times. indexAfter looks a line up among those.

Tests should pin several things. stop() really leaves the server in 'T' and resume() lets it serve again. resetByPeer is true after a close with unread data and false after a plain end of stream. A paced client never reads more than its pace per interval. plunderStars hears each star exactly once or fails by its deadline. receivedJoinReply separates the replay, the plays and the later lines correctly.